The "复制" (copy) button only ever copies the bare hex code as the edit shows it. Users who paste colours into CSS or code want other notations too, such as rgb(...) or a colour name. They want to pick that format from the button and have it remembered on the next run.

Today bsSkinButton7Click selects all of edtHC and puts its selected text on the clipboard. There is no other output form and nothing is kept across runs. The project probably already has a colour-text module that formats a colour as rgb, as a name and so on. I want the main form to hold the current format. A right-click menu on the button should list every format, each entry showing CurrentRGB written that way, with the current one checked. Choosing an entry sets the format, stores its key under "copy/format" in settings and copies at once. FormCreate reads the key back and ignores one it does not recognise.

The bare format must keep the old behaviour of copying the edit's text verbatim, so that a half-typed code like "ab" still copies as shown. The other formats build their text from CurrentRGB. Settings may be absent, so I guard both the read and the write. The menu deletes itself on close. A test should right-click the button, expect six entries with the first ending in the hex code, and choose rgb. It should then check both the clipboard and the stored key, rebuild the window to confirm the format is kept, and try the name format as well.